The randomized line-reading test in the TextReadModel suite still exercises only the two-call path of reading a line and then skipping its end. The conversion now reads a line and its end in one step when both lie in the buffer, and it gets back a view into the buffer. That path needs the same model-checked random coverage, including the fallback when the line crosses a buffer boundary.

Today the "conversion's read" branch of the random test calls text_read_line into a std::string and compares it with model.read_line(), then calls text_skip_line on both sides. That no longer matches how the conversion reads. It now tries text_take_line first. When the line and its end are both already in the buffer, it returns the line as a Line view. Otherwise it returns false, and the caller falls back to text_read_line into the view followed by text_skip_line. I want the random operations to cover both routes.

The main risk is the view's lifetime. The text must still be intact after the end of the line has been consumed, and in the fallback after the skip too. So I check view.text only after the skip has happened, not between the read and the skip. I take the model's expected line and advance its skip first, then run the real read, then compare. The other operations keep using the std::string line.